The panel's display units are passed around as loose values. Sometimes it is an int that is 0 or 1, sometimes a bool derived from it. Each caller writes its own test: some use `== 1`, others `!= 0`. A value other than 0 or 1 would be read differently in different places. The profile save and restore code converts the Z threshold to and from inches this way. It should use the same unit notion as the rest of the panel, so that stored thresholds always round-trip in the right units.

Today rememberChoices and restoreChoices each derive a local bool with `panel.metricUnits() == 1`. They pass it to `RunOptions::zThresholdInches` and `inchesToDisplay` so the threshold is stored in inches and shown back in display units. Elsewhere the motion host writes `metricUnits() != 0`, and `applyUnits` branches on 1 and 0 separately. So "metric" has more than one meaning depending on the caller. The remedy across the project is a `Units` enumeration: the panel exposes `units()` and `setUnits(Units)`, and `RunOptions` takes it directly. These two profile functions have to follow suit, or they stop compiling.

I'll replace the local bool with `const Units units = panel.units()` and pass it straight through. I could keep a bool and compare against `Units::Millimetres` here. That would reintroduce exactly the scattered comparison the type exists to remove, so I won't. The rest of both functions stays as it is: the key name "Constraints/zThresholdInches" and the inches-on-disk convention both remain. A profile written by an older build therefore still loads, because the stored number means inches either way. `inchesToDisplay` must accept `Units` as well; I should confirm that it does, along with `displayToInches`.

A test should save a profile while the panel is in millimetres and restore it after switching to inches, and the reverse. It should check that zThreshold comes back converted, not copied raw. It should also check that the fallback, when the key is missing, leaves the current threshold unchanged in the current units.